Converted .sesx documents come out with no effect racks. Every track's effects from the .ses session are lost: the slots, the plugin IDs, the preset data, the parameters and their automation. Bus effects are lost too. A converted session should carry each track's rack in the source order. Each slot should have its effect name, component ID, preset chunk and named parameters. Automated parameters, including those whose names differ between the old and new formats, must keep their keyframes, and the rack's wet/dry mix automation must survive. Without this, conversions silently change how the sessions sound.

Right now the rack writer, WriteEffectsRack, is an empty function that takes the writer state and a track and returns. The readers already fill TrackEffects, EffectParams and EffectParamPoints in the model, so the data reaches the writer and is then dropped. No effectsRack element appears under any track in the document. The fix belongs in the writer. Most of my thinking here is about what the end-to-end tests in this file must pin down so the writer can't quietly skip or misplace an effect.

The natural writer walks every row of TrackEffects for each track, and for each effect walks every row of EffectParams. That cost is quadratic. A session with a thousand tracks of eight effects and forty parameters each is large enough that I want a benchmark, BM_WriteEffectRacks. So I plan to build a lookup once per document, on the first rack written, and keep it in the writer state. It maps each owner to its effect rows and each (track, slot, effect name) key to its parameter rows. The parameters of one effect sit in one run of rows, so the key only needs looking up when the run changes. The send writer already has a private helper that turns matched points into a keyframe list. I'll make it a template over the point table in the shared header, so sends and effect parameters use one helper instead of two copies.

The edge cases decide what the tests check. A bus owns rows both by its Id and by its BusNumber, when BusNumber is above kBusNumberBase, and its rack must merge both sets in table order. The video track never gets a rack. A track with no effects must get no effectsRack element at all, not an empty one. The slot's name is the effect name after the first backslash, so "DirectX\Dynamics Processing" becomes "Dynamics Processing". An empty preset chunk must produce no presetChunkData element. Parameters with an empty SesxParamName are not written.

The parameterised test, EveryEffectOfTheModelIsASlotOfItsTracksRack, reads each fixture session back into a model and rebuilds each track's expected rack independently of the writer. For each track it checks the rack count and the slot count. For each slot, in slotIndex order, it checks the name from EffectSlotName, the componentID, the preset chunk and the ordered parameter names. It then asserts that the number of slots placed equals the number of TrackEffects rows, and that the number of racks in the document equals the number of tracks that own effects.

The fixtures don't exercise renamed parameters or automation, so I'll add a second test built from the session and track builders, run for both "Audition 3.0" and "Audition 2.0". It has one track with a Dynamics Processing effect. "Look-Ahead Time" is automated and must appear in the document as "Lookahead Time" with its three keyframes. The value text drops the leading zero (".1", ".3", ".2") and sample offsets are 0, 22050 and 44100. "Level Detector - Attack Time" keeps its name and its two keyframes. There must be exactly two parameterKeyframes lists, so no unautomated parameter gets a spurious list.

The same test also automates the rack mix's "Wet/Dry Mix" from 0.25 to 1. The document stores that value inverted, so parameter index 1 of the rackMix component must read ".75" then "0". The test imports through ImportSESFileInto and first asserts LastDocumentWritten, so a write failure shows up as LastError rather than as an unhelpful XPath mismatch.